Iterators in the data layer all return untyped void pointers from next(), so every caller, whether the histogram counter, the bin counter or the benchmarks, has to static_cast each record to the type it expects. A wrong cast compiles without complaint. Iterators should state the record type they yield, so the compiler catches mismatches and callers stop casting.

ClassHistogramIterator takes an ItemIterator, and countItems static_casts each next() result to const ItemRecord*. Its own next() returns void*, even though it always hands back HistogramRecord data, so callers cast again. BinIterator follows the same pattern. The type is known at every site but is erased at the interface. The fix is to make the histogram iterator derive from RecordIterator<HistogramRecord>, with next() returning HistogramRecord*, and to have it accept RecordIterator<ItemRecord>&. That lets countItems drop its cast. A covariant override on the old base would leave the input side untyped, so I'm following the templated base that BinIterator is moving to.

The header has to change with the source. The factory in the manager, createHistogramIterator, has to return RecordIterator<HistogramRecord>, and the item factories have to return RecordIterator<ItemRecord>, or the constructor won't accept their output. A null next() still ends counting early, and the benchmarks should compile without any casts. A test should confirm that histogram counts and label sizes are unchanged over a known dataset.